The helper that sets up and restores OpenGL state around one drawing lives only inside the GL utilities source file, so nothing else can use it. The isometric map is about to draw its tiles on the OpenGL road. It needs the same setup: an orthographic projection of the target with y down, Allegro's current transform as the model-view matrix, an identity texture matrix and Allegro's current blender. It also needs the matrices, texturing, blending and bound texture put back afterwards. Make that scope usable from other files without changing how it behaves.

Right now the GL utilities source file defines GLDrawScope as a class inside an anonymous namespace, with its whole body inline. On construction it saves the matrix mode, the projection, model-view and texture matrices, the bound 2D texture, and whether texturing and blending are enabled. It then loads a glOrtho over the target's width and height, with the depth range built from kGLQuadDepthLimit. It resets the texture matrix, loads al_get_current_transform into the model-view matrix, and turns on blending with Allegro's separate blender and blend colour. It also enables or disables GL_TEXTURE_2D depending on `textured`. The destructor puts the saved state back. Because the class sits in an anonymous namespace, only this file's quad and clear code can use it.

The isometric map drawing and the upcoming bench both need a GL draw that respects the same state. A second copy of the scope would drift from this one, so the class has to be shared. I move the class declaration into the header, with the copy constructor and copy assignment still deleted and the same default member values. The constructor and destructor stay in the source file as out-of-line members. The header then needs the GL types, so it gets an include of allegro_opengl.h. I also widen the header comment to state the contract plainly: the y-down ortho projection, model-view taken from Allegro's transform, identity texture matrix, and Allegro's blender. Callers in other files cannot read the body, so they need that contract spelled out.

I considered exposing free functions, something like "begin GL draw" and "end GL draw", so the saved state would not show in the header. But that would move the saved state into globals or into a struct the caller has to carry around. RAII keeps restoration correct on early returns, and the existing callers already rely on it. Showing the private members in the header costs little.

The file still has its anonymous namespace around BlendEquation, BlendFactor and TargetTakesGL. So I close that namespace just before the GLDrawScope definitions and reopen it right after. The member definitions then sit at global scope, matching the declaration in the header. The helpers stay file-local, and the constructor can still call BlendEquation and BlendFactor because they are declared earlier in the same translation unit. The bodies themselves do not change. I only re-indent them and rewrap the glOrtho call.

Edge cases do not change in kind. The constructor still assumes a current GL context and a non-null target, because it calls al_get_bitmap_width on the target. Until now TargetTakesGL guarded the callers inside the file. New outside callers, probably the map's draw path, must also check GLCanDraw or something like it before they construct the scope, and I should look at each call site to make sure. The blending restore still only disables GL_BLEND when blending was off on entry. It does not restore the previous blend functions, on the grounds that Allegro sets blending for each of its own draws. That is worth keeping in mind for outside callers.

A test should build a scope on a GL-backed bitmap and check a few things against the state after the scope ends. The projection, model-view and texture matrices should match what was set before. So should the matrix mode, the bound texture and the GL_TEXTURE_2D enable, and GL_BLEND should be disabled again if it started disabled. Inside the scope the projection should match the target's ortho and the texture matrix should be the identity. Existing quad and clear behaviour, and the bench, should be unaffected, since nothing in the logic moved.